Object scripts can't yet show effects, put a shadow under an object, clear it, or register decals on an object. Those natives are missing from the object environment. Map objects should be able to do all four, and the shadow should follow the object as it moves and turns.

The test file keeps kObjectMissing as the list of object natives that are not built yet. Today it holds eight names: objectShowEffect, objectSetShadow, objectClearShadow and objectRegistDecal, plus the attack-dynamic and collision-map ones. I'm binding the first four in registerObjectNatives. Each goes through callingObject. A decal id that names no handle gets warnStale and does nothing. The shadow is drawn from drawDecals through ObjectManager::drawShadows. The object's shadow is also cleared on script exit and teardown, so the shadowed list never points at a dead object.

Once they are bound, EachEnvironmentHoldsExactlyItsNatives probably fails while those names still sit in the missing list. So I cut kObjectMissing down to the four that remain unbuilt and update its comment to "attacks, object collision maps". kObject already lists all of them, so it stays as it is. The shadow matrix itself is checked separately, including the quarter turn.